The rule that says a window's layer attributes show nothing (alpha forced to zero, or the background equal to the colour key) is written out separately in the offscreen backend, the Windows click-through code and the GTK backend. Each copy could drift, so backends might disagree on what is visible and clickable. One shared definition is wanted.

In ShowsSomethingAt, the kAttributes case returns false when constant alpha is on and zero. It also returns false when colour keying is on and the low 24 bits of the background match the key. UpdateClickThrough on Windows spells out the same two conditions to decide on WS_EX_TRANSPARENT. The GTK backend has its own file-local AttributesHideEverything that takes the whole WindowRecord. These copies agree today, but nothing keeps them agreeing. Each backend's record type differs, so the shared form takes the LayerAttributes and the background Pixel rather than a record. I'll make it an inline in the header next to LayerAttributes, remove the GTK helper, and have all three call it.

The offscreen case simply negates it, so its meaning stays the same. Masking with 0xFFFFFF on both sides has to be kept. A test should check each backend on zero alpha, a key that matches, a key that differs only in its top byte, and a key that doesn't match.